Every Digest request repeats the hash of login, realm and password, although that hash is the same for every request answering one challenge. The client session recomputes it on each request, and the camera-side authenticator recomputes it on every check. Compute it once per challenge on the client and once per configured login on the camera, and reuse it. The Authorization headers must stay exactly as they are today, including for session algorithms and after a new challenge changes the realm or algorithm. A hashing failure should still yield an empty answer, not a wrong one.

Today `BuildDigestAuthorization` does all the work in one pass. It hashes "login:realm:password" with the challenge's algorithm into `strHa1`. For the -sess algorithms it rehashes that with nonce and cnonce. Then it builds HA2 and the response. `CDigestSession::NextAuthorization` calls it on every request with a fresh random cnonce and a bumped `m_nCount`. So the first hash, which depends only on the challenge's realm and algorithm and the stored credentials, is redone each time, even though `Remember` is the only place where those inputs change.

My plan is to split the function inside the anonymous namespace. `UserHash` will produce the plain HA1 from challenge, login and password. `AuthorizationFromHa1` will take that HA1 and do everything after it. `BuildDigestAuthorization` stays public with the same signature and just chains the two, so other callers see no difference. `AuthorizationFromHa1` takes the HA1 by value on purpose. The session step overwrites `strHa1` with the hash that includes nonce and cnonce, and the cached value has to survive that untouched, because each request has its own cnonce. I considered caching the post-session HA1 instead, but that would only work for the non-session algorithms, so the cache holds the pre-session hash. I'll also take the realm by const reference rather than copying it.

The session gets a new `m_strHa1` member in its header. `Remember` fills it whenever a challenge is stored, so a new realm or algorithm never reuses the old hash. If the platform hash fails there, I clear it. `NextAuthorization` then retries the hash when the cache is empty and returns an empty string if it still fails. That check comes after the random bytes and before `++m_nCount`, so a failed attempt does not consume a nonce count. An empty cache doubles as "not computed", which is fine because a successful hex digest is never empty.

The camera authenticator has the same waste. `DigestPasses` hashes login, `kRealm` and password per request. Its realm and credentials are fixed at construction, so I'll move its constructor out of line and compute both the MD5 and SHA-256 HA1 there into const members. `DigestPasses` then picks one by `bSha256`. This has to come after `m_settings` in declaration order, since the initializers read it.

For the test, I want the session pinned against the stateless builder. I'll feed one `CDigestSession` a sequence of challenges that change realm, then algorithm to SHA-256, then to SHA-256-sess with another realm. For each challenge I'll take two answers, pull the cnonce out of each, and require them to equal `BuildDigestAuthorization` with the same cnonce and the expected count. That catches a stale HA1 carried across `Remember`, and a session step that mutates the cache, which would break the second request.